The focused-state and state-history views in the diagnostic library have several display problems. Long titles, header lines, captions, metric lines and axis-end labels are cut off at their boxes with no sign that anything is missing. State colours are drawn raw instead of matching how those states look elsewhere in the library. The history map also plots saved traces that never measured the map's figures, such as a limiter with no ratio, at default-value positions as if they were real readings. Its title reads "1 saved states". These views should truncate visibly, use consistent colours, plot only real data, and count correctly.

Today both views draw every piece of text with `drawText` and pass `false` for the ellipsis flag. This covers `paintViewFrame`'s title, the tail-marker label, the two header lines of `paintFocusedStateView`, the metric line, and the four axis-end labels in `paintStateHistoryView`. When a plugin name, context label or metric line is wider than its box, the text is just clipped, and the reader cannot tell it was shortened. Passing `true` makes each of these end in an ellipsis and keeps the box sizes and fonts as they are. Shrinking the font or growing the boxes would break the fixed layout of the chart areas, so I prefer the ellipsis. The same switch is being made in the wheel, map and plugin-card painters, so the whole library will behave alike.

The colours are the second problem. The focused curve in `strokeComparisonCurves`, the knee band in `paintDynamicsChart`, the legend swatch and the history markers all build `juce::Colour` directly from the entry's stored `colour`. Meanwhile the map cloud now passes that value through `stateDisplayColour` first. If these views keep using the raw value, one state would show in two different colours depending on where you look. So I route each of these uses through the same mapping and keep the existing alpha values on top of it. Comparison curves drawn from `c.colour` come from the setup, not from the entry, so I leave them alone.

The real cause of the history-map issue is that a `LibraryStateEntry` always carries values for every field. A limiter has no ratio and a reverb trace may lack pre-delay, but the fields still hold defaults, and the map places the marker from them. A test on the value cannot separate a default from a measured number. The dynamics text already uses a -114 dB threshold floor, but that proves nothing about ratio. The entry's record of which figures were measured is the reliable signal. So after `filterEntriesByProfile` I drop entries whose `measuredFigures` is non-empty yet holds none of the map's figures. For Reverb those are `reverbPreDelayMs`, `reverbDecay20Ms` and `reverbDecay60Ms`. For Dynamics they are `thresholdEstimateDb` and `estimatedRatio`. An entry that has either dynamics figure stays, because it still has a meaningful position on one axis.

An empty `measuredFigures` most likely means an older save that never recorded the list. Dropping those would wipe out existing libraries, so they stay on the map as before. The filter runs before the title is built, so the count reflects the markers actually drawn. Because `list` now needs to be mutable, I change it from `const auto` to `auto` and add `<algorithm>` for `std::remove_if`. One case still needs a look: the focused entry itself could be filtered out. In that case no marker would be highlighted, and the `hasUsableMetrics` check runs separately from this filter.

The title currently builds "N saved states" with plain string concatenation. Using the shared `countText` gives correct singular and plural forms and matches the other number formatting that is moving into the same header.

Tests should cover the filter rules directly. An entry with only unrelated figures recorded is excluded. An entry with an empty list is kept. A dynamics entry holding only `thresholdEstimateDb` is kept, and likewise one holding only `estimatedRatio`. The same rules should be checked for the reverb profile. A test should also confirm that the count reads "1 saved state" and "2 saved states". The ellipsis and colour changes are visual, so a check that the painters still run without error over long labels is probably the most practical test for them.